When a single scene is open on its own rather than as part of a project, the played position changes every frame but nothing tells the views, so time displays and timelines stay stale. Two other problems need fixing. An edit made without merging can still have a later merging edit folded into its undo step. A drag also needs to change its item, for example setting speeds while dragging and writing keys on release, all inside the one undo step the gesture opens. Finally, the block container header should move from persist to common.

Today DrawFrame returns whatever RenderSceneFrame gives, and nothing more. A project advances through AdvanceProject and reports its own time, but a lone scene never posts kTimeChanged. I will keep the HRESULT, and when m_isProject is false I will read the current scene's Current(), or 0 when there is no scene. I post the event only when the position differs from the last one reported, so views are not woken every frame while playback is paused. I store that value in m_lastToldPosition and start it at -1 so the first frame always reports. Doing this in DrawFrame rather than inside the scene keeps the notification in the document, which is where Post lives.

In Edit, a kMerge command gets a merge id and keeps its after image. A non-merge command is left open, so a later edit could probably merge into it; I will Seal it. For gestures, separate Edit calls would each push their own step. Instead I will add a call that runs a change through an EditAccess on the open gesture's item and returns false when no gesture is open. The final image that EndGesture takes should then include those changes, which still needs checking. The header move only touches includes. Tests should pin down that kTimeChanged fires once per change of position, that a sealed edit is not merged, that the gesture call fails without a gesture, and that one undo reverts a whole drag.